When a thread waits without time-out for a named mutex that another process holds, the host's wait hooks are told about the wait. They cannot stop it, though. The store lock wait can already be abandoned while the root is being changed and interrupts are held back. The driver mutex wait has no such way out, so the process stays stuck in the wait. Hooks should be able to abandon a cross-process mutex wait. The wait should then fail with ERROR_CANCELLED, take nothing, leave the owner holding the mutex, and be ended exactly once.

Today TakeFileLockTold loops over hooks.pause and then tries RangeLock on the ownership byte without blocking. The pause hook's result is ignored, so the only ways out are getting the lock (0) or an unexpected errno (-1). TakeFileLock answers 0, 1 or -1. Acquire maps any positive result to WAIT_TIMEOUT and anything else to WAIT_FAILED with ERROR_INVALID_HANDLE. To let the hooks give up, I treat a false from pause as a distinct outcome, kWaitGivenUp = 2, returned straight out of the loop. The Told guard's destructor still calls hooks.end, so the wait is ended once on this path too.

I use a new return code rather than reusing -1 because callers need to tell a deliberate give-up apart from a broken handle. In Acquire the test "r > 0" would turn 2 into a time-out, which is wrong. It becomes "r == 1" for WAIT_TIMEOUT. The failure path then picks ERROR_CANCELLED for kWaitGivenUp and ERROR_INVALID_HANDLE otherwise, which needs win/errors.h. The existing unlock and notify_all before returning stay as they are, so in-process waiters still get woken. The hooks' pause signature now returns bool, so every hook set must return a value. The existing test hooks need a "return true", and the driver lock's PauseWait changes to return the shared decision. LockDriverMutex should throw on WAIT_FAILED with ERROR_CANCELLED instead of going on unlocked.

A test should fork a child that holds the mutex and install hooks that return false on their second pause. It should then check that the wait returns WAIT_FAILED with ERROR_CANCELLED, that pause ran twice and end once, and that ReleaseMutex fails because nothing was taken. Once the child releases the mutex, a fresh wait should still acquire it.